The program code is inconsistent in style. Member variables mix camelCase (m_dataFolders, m_hasWindow, m_fullScreen) with the snake_case already used elsewhere (m_window_x in the settings). Include lists are not in alphabetical order. Access specifiers sit at column zero in some classes, and a few long statements are wrapped differently from the rest. This makes the code harder to read, and every later change picks up unrelated reformatting noise. The wanted outcome is one consistent style across the program and application sources: snake_case member names, sorted includes, uniform indentation and wrapping. Behaviour must not change at all.

The program's startup file includes headers in no stable order. engine/AppSettings.h comes before the app headers. engine/UserFiles.h sits between Log and PackKey. game/TopTable.h is wedged among the interface headers. platform/Mouse.h precedes InstanceLock. The members also mix naming schemes. CProgram keeps m_dataFolders, while the settings struct it reads already uses m_window_x and m_window_width. CApplication carries a whole set of camelCase members: m_hasWindow, m_fullScreen, m_closePending, m_frameCount and others. None of this is a bug, but the styles don't match, and formatter runs will keep producing noisy diffs until everything settles on one convention.

I'm going with snake_case for data members, because the settings fields already use it and converting those would touch more code. I'll sort each group of includes alphabetically by path. Access specifiers get a two-space indent. The long FindDataFolder error message and the PlaceWindow call get rewrapped so the formatter leaves them alone.

The renames are purely mechanical. In CProgram::Start, m_dataFolders becomes m_data_folders in the emptiness check, the FindDataFolder argument and the loop that builds the "looked" list. The header declaration and the SetDataFolders setter change along with it. In CApplication the header fields and every use in the source file move together. That includes CreateMainWindow, DestroyMainWindow, CloseTop, ApplyPendingClose, NoteStackChange, ReportClosedDialog and Frame.

Public method names stay as they are: SetDataFolders, HasWindow, GetFrameCount, SetFrameObserver. Tests and other callers depend on those, so only private state changes. Because these are private members, a missed use should fail to compile rather than silently misbehave. Even so, I should still grep for any friend or test code that touches these members directly.

Reordering includes could expose a header that relied on something included before it. A full build will catch that. The formatting changes must leave the error message text byte-identical. The existing tests are the check here, and no new test is needed: startup with a missing data folder should still print the same "No game data" line, and window placement, the frame observer and the dialog-close flow should all behave exactly as before.